Per-PC settings, such as grid column layouts, serial port mappings, dialog checkboxes, SMTP and SUREM details and camera driver choices, are read from and written to a Velona.ini placed beside the program. They should go to a single per-PC settings location, so every machine keeps its own preferences.

Right now DbGridLayout::Save and DbGridLayout::Restore each build an IniFile from ProgramFile("Velona.ini"). That ties the stored column layout to the program directory. Other forms do the same through small local helpers such as IniPath(), iniPath(), Settings() or an IniName constant, all with the same hard-coded name. Spreading the filename like this means the location can't be moved in one place. My plan is to route everything through PcSettingsFile() rather than keep a per-file helper pointing at the new spot. That gives one definition of where per-PC settings live and lets me delete the local helpers.

In this file only the path changes. The section names, keys and the carried_ handling stay as they are. Restore still returns early when sectionValues yields nothing, which covers a settings file that does not exist yet. Callers that check QFile::exists before reading should keep that check, now against the new path. What I don't know yet is whether values already saved in the old program-directory file get migrated. That needs a look, because without it, users' existing layouts would seem to reset.

A test should save a grid layout, restore it into a fresh grid, and confirm the columns come back from the file PcSettingsFile() returns.